The hosted-table test where a disconnected player rejoins and gets their seat and money back fails intermittently. It checks the client's seat and money right after the host marks the seat connected, and checks money again right after rounds advance. The test should check what the feature guarantees, without racing the network.

Right now the test waits only for host.isConnected(seat) and then immediately expects b.client.seat() to equal seat and b.lastMoney to equal the money it held before. The host side flips to connected before the welcome message and the money update reach client b, so these checks can read stale values. The later check, that b.lastMoney equals table.money(seat) once table.rounds() passes back + 1, has a similar race. Both players are still auto-playing at that point, so the table's money can keep moving while updates are in flight.

I don't want to loosen the assertions or add sleeps. I'll extend the first wait so it also requires b.client.seat() to be nonzero. I'll turn the first money check into a waitFor that prints both values if it fails. Before the last comparison I'll set autoPlay to false on a and b so the money settles, then wait until b.lastMoney matches. The seenTooEarly check stays.